The application start-up sequence (toolkit up, core facilities, web context, tray, loop, then windows at the ready event) is welded to GTK, so it cannot be exercised in tests. It should run over any toolkit. The test fake should support driving the whole start-up, including window creation failures and the loop's exit code.

Today run_application calls gtk_init_check directly, constructs a GtkBackend, and queues on_ready with g_idle_add_full, so the ordering of the start-up steps can only be observed with a real display. The other files move that ordering behind a ToolkitBackend interface with create_web_context, create_window, post_ready and run_loop. Because FakeBackend now derives from ToolkitBackend, it has to implement all four steps, otherwise it will not compile. I keep the header ones inline. In the source file, create_window records the label and returns an Error when the label is in m_window_failures. run_loop records "loop" and runs the stored ready work once on the fake main thread through run_on_main.

I clear m_ready with std::exchange, which needs <utility>, so a second loop call cannot run the ready work again. Because run_on_main waits, the windows and the setup step have finished before run_loop returns m_loop_exit_code, which keeps tests deterministic. I make record public so that a fake Toolkit in the tests can probably log its own steps. Tests should pin the recorded order of the steps: web_context, then any tray, then loop, then create_window for each window with create set, in config order. They should also pin that a configured failure reaches the fault path, and that the exit code comes back.